The start-up import that replaces every PLU clears PLUs and their barcodes but leaves their pictures behind, so a re-imported PLU with the same number silently inherits an old picture. Replace-all should clear PLUs the same way 全部删除 does. The description should also state that an unreadable import source fails before anything is written.

Today RunPLUImport, for PluImportKind::ReplaceAll, deletes XBAS_PLU_BCD and XBAS_PLU_MAIN inside its transaction. PluPanel::deleteAll separately deletes MAIN, GRAPH and BCD. The two copies have drifted apart: the import never touches XBAS_PLU_GRAPH, so pictures survive and reattach to new PLUs of the same number. Patching the import's list would leave two copies that could drift again. I am moving the deletion into content::deleteAllPlus and having both callers use it. The import still runs it inside its own TransactionGuard, so a failed import rolls the deletion back. I still need to check that TransactionGuard nests inside an open transaction.

This file's header comment has to say that AutoImport now removes barcodes and pictures as 全部删除 does. It should also say that an unreadable source fails before any write. Tests should cover a folder and /proc/self/mem as sources, for both Merge and ReplaceAll. Each must give the expected message and leave PLU 1 unchanged. A test should probably also check that ReplaceAll leaves no picture row behind.